After a file is picked in the open-file dialog (for example with the select-A command), the process's current directory can end up in the chosen file's folder. Anything resolved relative to the start-up directory then points at the wrong place. Opening the manual is one case, which fails with "<manual>が見つかりません。". Picking a file should leave relative paths meaning what they meant at start-up.

Today `OpenManual` passes the bare manual name to `ShellExecuteW`, and its comment assumes the current directory is still the start-up directory. The open-file dialog can move the current directory, so a lookup done after any file selection may search the wrong folder. I am fixing this on two fronts. First, `OpenManual` gets a `startup_dir` parameter and opens `JoinPath(startup_dir, manual)` by its full path, so it no longer depends on the current directory at all. The error box still names just `manual`. Every caller has to pass the start-up directory, and I still need to find where that is kept. Second, the select path should leave the current directory where it was, because other relative paths probably rely on it too.

The test has to force the dialog to open somewhere other than the start-up folder. Otherwise the current directory would not move and the check would pass for the wrong reason. So I copy `Folder()\sub\` with its terminator into `settings.fileA_folder_select`, pick `sub\a.txt` there, and check that the current directory read back equals `Folder()`. The checks that already follow, on the pattern, the path and the line count, should stay as they are.